The CLI's `--version` output is built from a hard-coded major/minor pair in the main model header, so it can drift from the project's real version. `metronel-cli --version` should report the actual project version, and the test should check the full string instead of only the prefix.

Right now main builds the version flag text by joining kVersionMajor and kVersionMinor, two integers set by hand in the model header. Nothing ties them to the project version the build knows about, so they go stale quietly. The test only checks that the output starts with "metronel-cli ", so a stale number still passes. I'm removing those two constants and letting the version come from a single source, a version header exposing kVersion, probably generated from the project version. Both the CLI and the form code include that header.

The test should compare the whole trimmed `--version` output against "metronel-cli " followed by METRONEL_PROJECT_VERSION. That way it catches any mismatch, including a missing patch component. This assumes the test target gets that macro as a compile definition. I still need to check the build setup and confirm it does. Trimming takes care of the trailing newline CLI11 prints. Any other place that used kVersionMajor or kVersionMinor, such as an about box, needs a look so it switches over too.